Our database wrapper accepts collection names as string views, but the MongoDB driver reads them as C strings. A name with an embedded null character is therefore silently cut short. A request for "apicore\0x" ends up reading, writing, updating, deleting or counting in "apicore" instead. Every collection operation should refuse such a name and return a clear error, "invalid collection name: it contains a null character", without touching any collection. A malformed name must never quietly act on a different, real collection.

Every collection operation in this file follows the same pattern. It takes a `std::string_view collection` and builds a `Borrowed b(pool, db, collection)`, which gives it a driver collection handle. It then calls the matching mongoc function. This holds for `find`, `find_one`, `aggregate`, `insert_one`, `delete_one` and `count`, and `run_update` does the same for the update paths. A string view can carry an embedded `'\0'`, but the driver takes the name as a C string, so everything after the first null is dropped. The caller then gets a successful `Result` for work done on another collection, and nothing signals that anything went wrong.

I want to reject the name before a handle is ever borrowed. I'll add a small predicate, `named_badly`, which searches the view for `'\0'`. I'll also add `bad_name()`, which returns `fail("invalid collection name: it contains a null character")` in the same `std::unexpected<Error>` shape that `driver_error` already uses. Each operation gets a one-line early return at its top. Because of this, a bad name never borrows a pooled client and never reaches the driver.

Putting the check inside `Borrowed` looks tempting, since every path goes through it. But it is a constructor and cannot return a `Result`. Making it throw would bring a second error channel into a file that otherwise reports everything through `Result`/`Status`. A guard at each entry point is repetitive, but it stays consistent with how errors already flow. For the updates I only need to guard `run_update`, because `update_many` (and probably `update_one`) delegate to it. I still need to confirm that no update path calls the driver directly. `ping` takes no collection name and needs no guard. The database name `name_` goes through `Borrowed` as well. Whether it can hold a null depends on how it is set up, so I'll look at that separately rather than widen this check.

The check is deliberately narrow. A null anywhere in the name fails, including a leading or trailing one, and so does a name made only of `"\0"`. Ordinary names pass unchanged, and an empty name is left to the driver and server exactly as before. I won't try to enforce MongoDB's other naming rules here. The point is only to stop the truncation that turns one name into another without anyone noticing.

Tests should build names with an explicit embedded null, using a `std::string` constructed with a length or a `"..."sv` literal, because a plain `const char*` would already be truncated. Each of `find`, `find_one`, `aggregate`, `insert_one`, `update_one`/`update_many`, `delete_one` and `count` should return an error carrying the exact message. The most valuable check is that an insert into `"apicore\0x"` fails and that `"apicore"` gains no document, with its count unchanged. A normal name must keep working on the same fixture.